Two repair results come out wrong. First, when a loss falls entirely inside boxes whose headers list their pictures, the lost pictures are still estimated from bytes, sound and key-frame spacing instead of being taken as counted. Second, in fixed-size (PCM) sound, the opening gap that the first fragment header gives is treated as lost sound and placed after the whole chunk that was read, not after the first packet. That puts the silence in the wrong place and reports a pause the file meant as sound lost. Exact counts should stand, and the file's own gap should sit after its first packet and be reported apart.

In `SettleLoss` I first ask `CountsSay` whether the counts give the loss. If they do not, I fall back on two guesses. One stretches `n.pictures` by what `SoundSays` reports. The other rounds to whole groups when the loss ends at a key frame and the groups have been steady for `kTrustedGroups`. If counting fails, `runUntold_` is set. None of this looks at `pending_.exact`, which probably holds a per-range picture count from the box header, negative where no header lists one. So a loss whose every range is listed still goes through estimation. The sound and group adjustments can then move a number that was never in doubt.

I will define "listed" as follows: `pending_.exact` is non-empty, every entry is non-negative, and `n.off == 0`. When that holds, I skip `CountsSay`, the sound stretch and the group rounding, and I add `n.pictures` to `runKnown_` instead of marking the run untold. The non-empty check matters, because `all_of` over an empty vector is true. The `n.off == 0` condition keeps out cases where the loss does not line up with the listed boxes. I keep `CountsSay` second in the `&&` so it does not run when the loss is listed. I still need to check that `n.pictures` really equals the summed exact counts by this point, since `runKnown_` now trusts it.

The sound problem is in `Keep`. Today it writes the whole packet with `TrackAudio` and then calls `SoundGap` with `firstLonger_`. For fixed-size sound the "first packet" is often just the first chunk read, holding several packets. So the silence lands after the whole chunk, and the writer counts it in `Silence::samples` as lost. The reader also took the fixed-size frame length from the second duration. It now derives the packet's own length from `firstSize / frameBytes` and passes those bytes along. `FirstSoundLonger` gains a `bytes` argument, and `firstBytes_` is sized together with `firstLonger_`, so indexing it under the same bound is fine.

In `Keep` I split at `firstBytes_` when it is positive and smaller than the packet. I write the head, register the gap with `SoundPause` (or with `SoundGap` when the byte count is unknown, which keeps the old meaning), advance the clock, and then write the tail. The return value must combine both writes. When the head is the whole packet, no tail write happens. The writer's `SoundPause` records the ticks in `pauses_`. `WriteAudio` then moves that share from `samples` to `paused` and only names runs that include real loss.

Tests should cover several cases. First, a fixed-size track whose first duration exceeds its bytes and whose first read chunk contains more than one packet: the silence must appear right after the first packet's bytes, be counted in `paused`, and leave `samples` and `runs` untouched. Second, the same track with the byte count unknown: the old gap behaviour must still apply. Third, a loss fully inside header-listed boxes: the picture count must equal the listed sum, with no sound or group adjustment, and must add to the known run instead of marking the run untold.